The arrow buttons on the grid's scroll bars do not step the view reliably. The clearest case is the drafts grid on the short message page, and it is worst on desktop styles that frame only the cells and use wider bars. Clicking the forward arrow several times and then the back arrow the same number of times should bring the view back through the same positions to the start, but it does not. The same holds where one row or column is larger than the visible area. Each arrow click should move the view by exactly one shown row or column, and the back arrow should retrace the forward steps exactly.

As I understand the current arrow handling, each step is probably worked out from whichever cell sits at the top left of the view. That reasoning breaks in a few places. A column may be wider than the room, as the drafts' 520-pixel content column is beside its fixed numbers column. The bar's last position may fall inside the last line. A thumb drag may leave the position partway through a line. In each of these the forward and back steps stop mirroring each other, and stepping back can settle somewhere that is not where stepping forward started.

I want the step rule to live as a pure function of the table: `LineStepPosition(table, rows, pos, lastPos, forward)`. I'll put it next to `OverRowResizeArea` and `LayOutScrollBars`, so I can test it without a widget. It walks the non-fixed lines and adds up their sizes. Going forward, it goes to the end of the first line whose start is at or after `pos`, and never past `lastPos`. If no line starts there, it goes to `lastPos`. Going back, it goes to the start of the last line that begins before `pos`. Lines of size 0 are skipped both ways, so a hidden column is not a step of its own. I prefer this to a fixed single-step pixel count because a pixel count does not follow the lines. I prefer it to a rule based on the top-left cell because the view can sit inside a line.

There are edge cases to handle. When `pos >= lastPos`, forward returns `pos` unchanged, and when `pos <= 0`, back returns `pos` unchanged. A grid whose columns all fit has `lastPos` 0 and must not move either way. For the drafts, the whole travel lies inside one column, so forward from 0 gives `lastPos` and back gives 0. A position left in the middle of a line by the thumb should step forward to the end of the next line that starts after it, and step back to the start of the line that contains it. Sums go through `long` and are clamped to int.

The widget's handling of the single-step add and sub actions then needs to call this rule for both bars. I'll add widget-level tests too. These need a proxy style that frames only the cells, with wider bars and a gap before them, and a fixture helper that builds the drafts grid the way the page does.

The pure tests should pin exact positions on the shared fixture table. Its columns start at 0, 50 (hidden), 50, 110 and 170, with a last position of 200. Its rows start at 0 (hidden), 0, 30, 55 and 80, with a last position of 100. The cases should include a thumb position of 20 and a step over the hidden column. A second test should walk forward until the position stops changing and check that it ends at `lastPos`. It should then walk back to 0 and check that the back sequence is the forward one reversed. That test should run on the fixture's columns and rows, on columns that fit, and on a drafts-shaped table with `lastPos` 2 for columns and 250 for rows.